When the Dock has changed but the library cannot save that it did, for example because library.json cannot be written, the automation bus has no way to say so. A switch or a restore in that state comes back to the caller as a plain failure or as a misread answer. The caller then reports that nothing happened, when in fact the Dock already shows the new layout. Callers should be able to tell "applied but not recorded" apart from both success and failure. A restore in that state should read back as done, carry the save problem as its notice, and show that it was not recorded.

Today AutomationCodec::switchReply encodes only switched and alreadyActive as a normal answer. switchOutcome refuses any other kind word and turns it into a failure with the "not understood" text. restoreReply sends every unsuccessful outcome through failedReply, so restoredBackup reads it back as a failure. The bus now has an unrecorded kind, with its word in outcomeName and outcomeKind, and an unrecordedError name. The codec has to carry that kind both ways, or it will quietly flatten it into failed.

For switches, I treat unrecorded exactly like switched and alreadyActive in switchReply. The reply has the same shape, with the outcome word and then the dock's id and name when asked. On the reading side, switchOutcome accepts it as a third valid kind, and the trailing check and the dock are read back as for the others. I also map an incoming unrecordedError to Kind::unrecorded rather than failed, so an error reply under that name keeps its meaning. The message comes from the error's text.

Restore is the awkward case. Its success reply has a fixed shape (notice, id, name, backup name), and the unrecorded outcome may not carry the backup's name in a form I can trust. So restoreReply answers unrecorded as an error under unrecordedError, with the outcome's message. I check this before the succeeded() test, because that test would send it down failedReply. On the reading side the error alone does not say which backup was restored. restoredBackup therefore takes the name the caller asked for, such as "latest". On unrecordedError it returns success with that name, no dock, the error message as the notice, and recorded set to false. Every caller of restoredBackup now has to pass the name it asked for, and those call sites still need a look.

Tests should pin down three things. An unrecorded switch round-trips with its kind and message, with and without the dock. An unrecorded restore reads as ok, not recorded, named by the caller's request, and with the outcome's message as its notice. A plain failed restore still reports its reason. The existing restore tests need the new argument.